The check for a UTF-8 byte-order mark inside a line is written out separately in more than one place. The config code has its own helper, the file lists spell out the mark as a constant and search for it, and the core file-text reader keeps a third copy of the same three bytes. These copies can drift apart: one could be fixed or changed and the others left behind. The maintainer wants a single shared, documented answer to "does this text hold a byte-order mark anywhere". Config and the lists must keep behaving exactly as they do now.

In the config code, a local HasByteOrderMark searches a string_view for "\xEF\xBB\xBF". It is used in four places. IsWritableKey refuses keys that hold one. IsWellFormedLine treats such a line as damaged. Config::Set refuses a value whose text holds one. Parse skips ParseLine for a line holding one. The list code in io has its own kByteOrderMark and an inline find inside IsName. In core, FileText declares the same constant locally so it can strip a leading mark. That makes three spellings of one fact, which is duplication rather than a bug. I'd rather have one definition in core next to HasControlByte, since both are byte-level text questions the readers share.

I'll move kByteOrderMark up into core's anonymous namespace so FileText and the new function share it. Then I'll declare core::HasByteOrderMark(std::string_view) in the header, with a comment saying that past a file's start the mark is left over from joining files. The config helper goes away and its callers call core::HasByteOrderMark. Its comment about keys that start with a mark being read back as the file's mark is folded into IsWritableKey's comment, because that is where it matters. IsName in io gets the same call and loses its constant. I won't make the check look only at the start of the text. Every caller today matches anywhere in the text, and Parse and IsName both rely on catching marks in the middle of a line.

Behaviour should not change. The key and value checks, the damaged-line detection and the skip in Parse all test the same bytes as before. Tests should confirm a few things. Set still refuses a key or value with a mark at the start or in the middle. A config line holding a mark is still skipped and reported as damaged. A list line holding a mark is still not taken as a name. FileText still strips only the leading mark.